When the endpoint check is started through its keyin and the process dies partway through, say in its second batch of lines, the drawing and the database disagree afterwards. The first batch's new rows are committed in the database, but the lines that should link them are not on disk, so new rows are left that no line links. Each finished batch should be durable in both places: after a kill, every line of the batches already done should carry its new classes, and there should be no new row without a line.

Today writeAll splits the rewrites into batches of kLinesPerCommit lines. Each batch has its own database transaction and its own design-file command, and finishBatch ends both. It commits the rows first and then calls mdlhost_dgnEndCommand(1) once. That is enough when the check runs on its own. Run from its keyin, though, the check sits inside the keyin's design-file command. Ending only the innermost command probably does not put the batch's rewrites on disk until the outer command ends too, which is at the end of the whole check. So if the process is killed in batch two, batch one's rows are already committed but its line rewrites are lost. The result is exactly the orphan rows the task says should not be left behind as a lasting state.

The fix is to record how deep the design-file commands are nested before the check opens its own. I do that with mdlhost_dgnCommandDepth in writeAll and pass the depth into finishBatch. At each batch boundary, a small helper ends the check's command, then ends each outer command, then opens the outer ones again, so the keyin's own later end still has something to close. I keep the first non-zero error, so a failure in an outer end still counts as lost rewrites and goes through the same reporting path. The order stays rows first, then design. A kill between the two can still leave one batch's rows without lines, but never a line linking a row that isn't there, and that is the lesser harm. I'll update the finishBatch comment to say so.

I could add a flush call to the host, or have the keyin not wrap its command at all. But the keyin's command exists for other reasons, and ending and reopening the outer levels works with the primitives already in use. When the check runs outside a keyin, the depth is zero and the loops do nothing, so behaviour there is unchanged. Whether reopening the outer commands disturbs the keyin's own undo grouping still needs a look in the keyin code.

The test has to actually kill a process. It forks, installs an element-to-file hook in the child that raises SIGKILL on the 1050th rewrite, and runs "zera sjekk endepunkter" through the keyin after answering the modal. The parent checks that the child really died by SIGKILL, then closes and reopens the design file and the project so it reads what is on disk. It only makes sense for SQLite, because with a server the child shares the parent's connection. The feature uses code 2003L, whose rows are shared, so the check inserts new rows instead of updating old ones. The 1100 lines are created in one transaction and one command, as an import would make them.

The assertions are: all of the first 1000 lines carry classes, line 1080 in the killed batch does not, and every veg row with an mslink above the pre-check maximum is linked by some line. Rows the check replaced are left alone, as they are for any shared-row feature, so only the new ones are checked.

With 1100 lines, the positions() helper no longer fits in one scan call with its 1000-slot buffer. Right now it expects MDLSCAN_END from a single call, so it has to loop over mdlScan_file, appending each batch while the result is 0, and then expect MDLSCAN_END. I also guard against a negative count.